What a connection kind means (USB 1.1 adapter, image file, the USB 2.0 adapters, demo) is spread across the main window and the recorder engine. Most places test raw numbers or hand-written lists of kinds: the status-pane label, the window title, the demo image choice, whether the clock can be synced, and how a password reset is done. The upload-format choice also compares bare compression codes. Adding or changing a kind means finding every one of these places, and they can drift apart. I want each kind described once and shared by engine and UI, with no change in behaviour.

Today the main-window file keeps its own demo image name. It has a local HasClockAndBattery that accepts kinds 0, 4 and 5. RecorderPaneLabel is a switch over raw numbers: 0 gives USB11Str, 1 gives the image file's name, 2, 4 and 5 give USB20Str, and 3 gives DemoModeStr. ConnectRecorder picks the demo image with kind == ConnDemo and tells about image problems with kind == ConnImageFile || kind == ConnDemo. ResetPassword decides on self-reset with its own pair, ConnUsb11Adapter or ConnUsb20SpiAdapter. Elsewhere the sync-clock action lists three adapter kinds inline. The window title walks a UI-only ConnectionKinds list and special-cases kind 1. The engine has its own IsImageConnection and compares ConnectionKind == ConnDemo. The same facts are written four or five ways.

I could leave the switches and just swap the numbers for the named Conn constants that already exist. That removes the magic numbers but keeps the scattering: the pane label, the title, the reset rule and the clock rule would still each list kinds by hand. So I'll move the facts into one engine-level description per kind in engine/ConnectionKinds.h. Each entry carries a pane-label constant, a title constant, a medium, and whether the device resets itself. FindConnectionKind looks an entry up, and IsImageConnection, IsDemoConnection and HasClockAndBattery become queries against it. Because it lives in the engine, the recorder and the UI read the same table, and the UI-only Quorv_mainConnectionKinds.h header can go.

In this file, RecorderPaneLabel becomes a lookup. A kind whose pane-label constant is null is the image-file kind and shows the file name; any other kind shows its constant. RecorderImageName holds the demo-or-chosen choice, and ConnectRecorder uses it along with IsImageConnection. ResetPassword asks the entry's ResetsItself. The local demo name and HasClockAndBattery leave this file, and the upload-format code compares against CompressULaw, CompressAdpcm and AdpcmParam2Bit.

There are edge cases to keep. A ConnectType no kind has must still give an empty pane label, just as the switch's default did. The window title must stay "title - " for such a number. ResetPassword has to check for a null entry before reading ResetsItself, so an unknown kind takes the same path as a non-resetting one. The reset set, probably kinds 0 and 4, differs from the clock set, which also has kind 5. The table must carry those as separate facts and not merge them.

Other places have to follow. The menu handler that sets ConnectType should take the checked action from ConnectGroup and fall back to ConnDemo, instead of looping with a literal 3. The sync-clock enablement and the Ctrl+S demo check switch to the queries. The engine drops its own IsImageConnection and uses IsDemoConnection in SetImageFileName. The upload-format dialog and the recorder settings form take the named compression and VAS constants in place of numbers and their local tables.

A test should pin, for every kind plus a number no kind has (7), that SelectTransport picks the image exchange and probe exactly for the image and demo kinds and the adapter ones otherwise. It should also check that IsImageConnection and IsDemoConnection agree with that, so the table and the transport choice can't diverge.